Combining several source files into one translation unit for a faster build fails, because file-local helpers in different files share the same names. In this rotation test the anonymous-namespace constant `kPi` probably clashes with a same-named constant in another file. The benchmarks, puzzle and arrow code, and the sprite Lua bindings have the same problem with names like `kWidth`, `kHeight`, `kEaseOut`, `Screen` and `Self`. Every file should compile both on its own and merged with the others, and no test or program should change what it does.

The test file defines `const float kPi = 3.14159265f;` inside an anonymous namespace. `RotationsShowTheirStartFirst` uses it for an absolute half-turn, a relative turn back by `-kPi / 2`, the three-quarter checkpoint of the continuous spin, and the quarter turn of the endless modifier. An anonymous namespace keeps a name private to its translation unit, and that protection only holds while each file is compiled alone. When files are merged into one unit, every anonymous namespace in it becomes one scope. Two `kPi` definitions are then a redefinition error. The same thing probably happens to the other short generic names in the other files.

I could drop the constant and use a standard definition such as `M_PI` or `std::numbers::pi_v<float>`. That would bring in a portability question or a language-version requirement, and the double-to-float conversion might shift the last bit of the value. One assertion uses `EXPECT_FLOAT_EQ` against `kPi` itself, so that risk is not worth taking. Excluding files from merging, or wrapping each file in its own named namespace, would also work, but either one touches more code than needed. Renaming the constant to something specific to this file, `kPiRadians`, keeps the value identical and removes the clash. The other files follow the same rule and get names that carry their context: `kTrailWidth`, `kVideoWidth`, `kPuzzleEaseOut`, `kArrowEaseOut`, `VideoScreen`/`SharedVideoScreen`, and `SpriteSelf`.

The rename has to reach every use in the file, or the merged build will still fail. That means each expected value and argument in the rotation test: the absolute target, both `kPi / 4` and `kPi / 2` checks, the relative `-kPi / 2`, and `3 * kPi / 2`. The literal value and the tolerances (`1e-5f`, `1e-4f`) stay exactly as they are, so the test still checks the same behaviour. I should still check the rest of the project for other duplicated anonymous-namespace names that a merged build would expose.

No new test is needed, since this changes only names. The existing rotation assertions must pass unchanged with the file compiled alone. The real check is that the merged build compiles with all these files in one unit.